The UI toolkit's class names still carry the old Hungarian-style decoration: CButtonUI, CLabelUI, CWindowBase, CControlUI, CRichEditUI, CListUI and so on. Their headers are named the same way. These names are noisy, and they clash with the plainer names used elsewhere in the code. The toolkit is being renamed to plain names such as Button, Label, WindowBase and Control, with headers to match. The About and message-box dialogs are renamed the same way. This test file has to follow so it compiles against the renamed toolkit and still checks the same layouts, sizes, colours and glyphs.

This test file includes "ui/toolkit/CButtonUI.h" and "ui/toolkit/CLabelUI.h". It looks up controls with window.FindControl<CButtonUI> and FindControl<CLabelUI>. It uses them in three places. The About layout test checks positions and colours of btnClose, btnOK, btnAppUrl, labVersion, labVerInfo and btnTelHelp. The underline test sets markup on btnAppUrl. The font test checks that TitleTxtLab in MessageWnd.xml draws Chinese text as ink. The toolkit headers now become Button.h and Label.h, and the classes become Button and Label. Once that happens, this file no longer builds.

The fix is purely mechanical. I change the two includes and the template arguments of each FindControl call. That covers the six lookups in the layout test, the one in the underline test and the one in the font test. I don't add a compatibility header or typedef aliases for the old names, even though that would let unmigrated callers keep compiling. Aliases would keep the old names alive indefinitely. The other test files, the picture tool and the UiToolkit.h overview comment are all switching to the new names in the same sweep, so a clean break is simpler.

The layout file names stay as they are: "AboutAppDlg.xml", "MessageWnd.xml", and the control names inside them. Those are data read from the skin archive, not C++ identifiers, and the picture tool keeps returning L"AboutAppDlg.xml" too. The expected geometry, sizes and texts don't change either. The QSize(520, 360) check and the UiRect arithmetic for btnClose should pass untouched, because only types are renamed and no behaviour changes. I still need to check that FindControl<T>'s type check treats the renamed classes the same way. In particular, a Label lookup must still fail on a Button, and vice versa, as the LayoutBuilder test expects.

No new test is needed. The existing assertions already pin the behaviour. Each typed lookup must be non-null, so a mismatch between the layout's element classes and the renamed types would show up as an ASSERT_TRUE or ASSERT_NE failure rather than slipping past. The test build itself also catches any name I miss.